Output files can only be written front to back, and every commit forces the data and the rename to the disk. A codec therefore cannot stream its bytes straight into the output file. It has to build the whole result in memory first, because a header at the start is only known once everything after it has been written. The forced sync also slows every run, even when nothing depends on it.

Wanted:
- Output files can be streamed, with already-written bytes at the start filled in later.
- Syncing to the disk happens only when the caller asks for it, for instance before removing its input.

Today OutputFile opens the output (a private temporary, or the target in place), appends through Write, and Commit always flushes the data to the disk before putting the file in place. The operations code follows from that. It reads the input whole, builds the result in memory, and in Deliver, when the output is not a file, copies head and body into one new buffer. The header comment on Open even says the input was "read whole before this call". The class state is a flat run of trailing-underscore members, and Reset clears them one at a time. It leaves sizeLimit_, targetMode_, targetOwner_ and targetGroup_ untouched; Open sets sizeLimit_ again, but the pattern is fragile.

The need comes from wanting the codec to write straight into the file while the input is mapped rather than copied. The blocker is the header. Its fields depend on what follows, so the writer reserves room for it and fills it in last. Buffering everything just for that defeats streaming. Separately, the unconditional fsync costs time on every run, but it only matters when a caller is about to delete the input and must know the output survives a crash.

For rewriting, I add WriteAt(offset, data, size). It writes only over bytes already written, meaning offset + size must not exceed the count written so far, and the next Write stays at the end.

I considered two alternatives and rejected both:
- A general seek would confuse the written count and the size limit.
- Buffering the header in memory doesn't help once the body is large.

Rewriting is only possible on a regular file written from its start: the temporary, or an in-place file that is not a standard stream's file written from that stream's position. CanRewrite() expresses exactly that as regular && !throughStream. A pipe cannot take back what it has passed on, so WriteAt must fail there, and it fails as Write does otherwise (after an earlier failure, or past the size limit).

For syncing, Commit takes a durable flag defaulting to false. When it is set, the data is flushed before the rename and the directory after it, so the caller may safely remove its input. Without it, the file is still complete for every reader at once, like any program that doesn't sync. CopyIntoTarget needs the same flag, because the copy-into-target path must honour it too.

While touching this, I gather the per-open fields into a State struct whose default value is a closed file. Reset then becomes "close the three descriptors, assign State{}", and no field can be forgotten as the list grows. Open has grown long with its missing-file, dangling-link, existing and in-place branches, so I split it into one opener per case: OpenMissing, OpenNew, OpenThroughLink, OpenExisting and OpenInPlace. This should not change behaviour. The Linux implementation moves to state_ accordingly.

Beyond this header, the operations code needs a sink that opens the output before the codec runs. That sink keeps an open or write failure and reports it after the codec's own reports. The input side moves to a mapped file. The same-file check on Open still matters, and arguably more so now, since the input is read while the output is written. I'll reword its comment to drop "read whole".

Tests should pin down three things:
- Through a FIFO opened in place, CanRewrite() is false and WriteAt(0, …) fails, while Write and Commit still work.
- For an existing regular target:
  - Write some reserved room plus a body.
  - A WriteAt that would extend past the written bytes is refused.
  - A WriteAt at offset 0 succeeds, and a following Write appends at the end, not after the rewritten bytes.
  - The old file's contents stay intact until Commit.
- After Commit, the final bytes show the rewritten start followed by the body and the appended byte.